The server's rooms keep no recording of the matches they host. Each room should record its match from the moment play starts, from a watcher's point of view, into the server's state folder. The server should choose how often held messages are flushed to disk, so that running matches are not lost.

Today GuestRecorder creates its MatchKeeper lazily, only when heard() sees the first whole Picture. It writes held messages to disk whenever the fixed heardEveryMs has passed since the last write, or when End arrives, or when heldBytes_ reaches heardMostBytes. A room wants to reuse this recorder for its own matches. The room sees pictures through pictureFor(Watcher) rather than through heard(). It also wants the recording file to exist as soon as startMatch runs, so whoever numbers or names the next match sees it. So I'm adding a public start() that creates the keeper if there is none, and having heard() call it instead of repeating the check. Because of the guard, calling it twice is harmless.

The write interval becomes a constructor argument stored as everyMs_. It defaults to heardEveryMs, so existing guest callers behave exactly as before. Room builds the recorder through its own wrapper, which probably passes a different interval and still needs a look.

Tests should pin three things. start() creates the file before any picture arrives. A second start() keeps the same file. A custom everyMs triggers finish() at that interval.